Copying and deleting from the comparison window act on whatever sits at the destination when the run gets to it, not on what the comparison showed. If another program saves or creates a file there after the compare, a copy overwrites it and a delete removes it, and the user loses work without warning. A local entry should only be written or deleted while it is still what the list showed. Anything that changed or appeared since should be left untouched, its row reported as changed since the comparison, and a refresh offered. The documentation of both operations should say so.

Today `copyLocally` only receives the source and destination paths, not the row. After `makeFolder` it fails the row on a link at the destination and returns quietly when the source is not a regular file. It then uses `fstatat` to see whether the destination is a read-only regular file. If so, it asks `mayHandleReadOnly` (unless the destination is an FTP mirror) and clears the mark. Nothing compares the destination with what the gathering listed. The read-only check also runs only before the question, which may have stood open for a long time. The destructor gives every abandoned pending copy that was made writable and is not a mirror its read-only mark back with `SetReadOnlyAt(..., 1)`, even if another program has saved a different file there in the meantime.

The fix is to decide on the destination against the row. So `copyLocally` must take the `OperationRow`. The link check, the as-compared check, the read-only question and the recheck after that question belong together, and a file conversion writes over a row's file the same way. So I put them in one shared step, `DecideTarget` next to `SetReadOnlyAt`, instead of adding another inline block to `copyLocally`. It returns the destination's `TargetState` as decided, after it was made writable. I keep that state in `PendingCopy::decided`. Placing the copy already refuses to replace a destination that changed in the meantime, and this state is what the restore has to match.

For the abandoned copies I add a static `restoreReadOnly(const PendingCopy&)`. It skips mirrors and files that were never made writable, and calls `RestoreReadOnly`, which sets the mark only while the file's state is still `sameAs(decided)`. That way a file the user saved keeps the mode it was saved with. The destructor then goes through this helper, and so does any other path that drops a pending copy.

There are a few edge cases. A row whose side has no file means that nothing may exist there now. The source check has to come before the destination is looked at. Then a row of the destination's side alone is simply passed over, even if a link sits at the destination, rather than being listed as a link error. A source that changed since the comparison is still copied as it is now, and I document that. After the question, a file that became a link fails the row. One whose state no longer matches what was seen fails as changed since the comparison rather than being made writable. FTP mirrors skip the question but still go through the same decision.

I also document the same rule for `DeleteOperation`: a folder goes only if nothing below it was made or changed since. Its implementation still needs a look so that it actually calls `asCompared`. Tests should cover these cases:
- a destination edited, or a new file created where the row had none: the copy leaves it alone, the row is listed as changed, and a refresh is offered;
- a read-only destination replaced while the question is open: it is not made writable;
- an abandoned copy over a destination that was saved meanwhile: the mark is not restored;
- a changed file, or a folder with a new entry below it, is not deleted.